The three programs of a portable copy (zentavo, zentavo-notes and zentavo-newdb) need to agree on which notes database they use: memo.mdb beside them, unless --db names another. Nothing currently checks that they do. The help of zentavo and zentavo-notes should name that database and say when it does not exist yet. zentavo-newdb run without a path should create exactly that file. zentavo --db pointing at a missing file should report the path, end with status 1 and create nothing. This matters because a user must never find that two of the programs quietly work on different files.

The helper in this test file, runWithoutDisplay, copies the built zentavo into a temporary folder under the fixed name "zentavo". It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the copy with a 30000 ms limit. It can only run zentavo, and only with no display, so a headless start always stops before the program ever looks at a database. That was enough for the help, version and no-display checks. It cannot show whether the three programs pick the same file, and it cannot reach the point where zentavo opens a database named with --db.

I am generalising the helper instead of writing a second one. It will take the built program to copy, defaulting to ZENTAVO, and name the copy after that program's file name so the tools sit side by side in one folder. That folder is the portable copy whose memo.mdb they should all find. It will also take an optional platform. When one is given it goes into QT_QPA_PLATFORM after the display variables are cleared, which lets zentavo start on offscreen and get as far as opening its database. runWithoutDisplay stays as a thin wrapper, so the existing tests keep calling it unchanged. Running the build's own binaries would have been simpler, but any database "beside" them would land in the build folder, which the header comment promises never to touch.

The first new test checks agreement. Both zentavo and zentavo-notes must print "Anteckningsdatabasen: <folder>/memo.mdb (finns inte" before the file exists. With --db pointing at a path in a subfolder, the help must name that path instead. zentavo-notes' help should also state its exit statuses, in the same wording the zentavo-newdb test now expects for 0 and 1. Asking for help must create nothing. Running zentavo-newdb with no arguments should then create memo.mdb beside it, and after that zentavo's help should contain the bare line without the "finns inte" note. I compare whole lines, so a leftover suffix fails the test. Finally, zentavo-notes list on the new, empty database should exit 0 with nothing on stdout or stderr.

The second test creates memo.mdb with store::createEmptyDatabase, so a database does exist beside the program. Then it runs zentavo offscreen with --db pointing at a missing saknas.mdb. The run must exit with status 1, stderr must contain the path and "filen finns inte", and the missing file must not appear. The folder must then list exactly memo.mdb and zentavo. That catches a stray journal, a file created at the --db path, or a fallback that touches the file beside the program. createEmptyDatabase now takes a FileAccess argument, so I need to confirm it has a default before calling it with only a path here.

Outside this file, the programs have to resolve the location from one shared place. The new DatabaseLocation code in store looks like that place, and I still need to check that zentavo-notes and zentavo-newdb both go through it. zentavo-newdb's exit statuses move to 1 for usage errors and 2 for a file that cannot be used, and its own test is being updated to match. This test target will also need ZENTAVO_NOTES and ZENTAVO_NEWDB defined, and it must link the store library for NewDatabase.h.

Edge cases worth keeping in mind: the subfolder in the --db path does not exist, so help must not create it. The portable case assumes a non-system-wide build. Both runs use the 30000 ms limit so a hanging offscreen start fails instead of blocking.